When a world's profile is edited, its trade codes and cargo price stay as they were computed from the old profile. They should be recomputed from the new profile. Any custom, non-standard codes the user typed must be kept, and the subsector statistics must be refreshed.

Today classifyTrade works only on the world at workIndex, using uwpValues that have already been loaded. It overwrites tradeCodes and cargoBase outright. Calling it after a profile edit would therefore drop any non-standard remarks in the field, such as "Cp" or "Xy". I'll add a helper for one slot in the trade module. It sets workIndex, loads the UWP values, classifies, and then appends each code from the old field that is not one of the fifteen standard codes. Splitting on spaces handles an empty field. A field cleared to NUL bytes needs care: any token containing '\0' is skipped. The field's own assignment cuts the text to 15 characters, which is intended. Afterwards I call refreshStatistics.

The standard-code list currently lives privately in the SBS writer. I'll move it into the trade header as a string_view table and have notesColumn use it from there, so the two places agree.

Tests should cover:
- the loss of Ba and Lo when population rises to 8, with Cp and Xy kept;
- truncation of a full field;
- an empty field and a NUL-filled field;
- the expected prices;
- worldCount and maxPopulationCode after the call.